The overdue screen's header also carries the model that presents overdue strategies and measurement items as a sortable grid. Anything that wants that grid has to pull in the whole screen. The model should live under its own planning header so it can be used and tested without the window.

Right now this screen header declares two things. One is the overdue screen, a controls::Screen that lists what has passed its completion date for the users the logged-on user may see. The other is OverdueModel, a QAbstractTableModel with six columns, a SortRole of Qt::UserRole, setItems, item(row) and a sort override. Because of the model, the header also includes data/Progress.h and QAbstractTableModel. I am moving the model out to planning/OverdueModel.h and having the screen header include that instead. This matches the wider split into one class per header that is happening elsewhere, such as GoalTypesWindow and DepartmentsWindow leaving ReferenceWindow and the app Windows header being broken up.

The screen keeps using OverdueModel through the new include, so callers that include the screen still see the model. The definitions of setItems, data, headerData and sort probably need to move into a matching source file. The build lists also need updating so moc processes the new header's Q_OBJECT. A test should build and sort the model with only the new header included, checking that column sorting by SortRole and item(row) still match what they did before.